Flying the player into a world portal does nothing today: the player passes straight through and stays in the world. Touching a portal should start the warp out, including when the portal lies across the wrapping world's edge. The universe determinism test must keep pinning every generated world exactly, so its expected per-world values have to match what generation now produces.

Right now Player::move only applies the step and clamps the player to at least 1.5 above land or fluid. Nothing checks for portals, so game mode never leaves play. I'm adding a portal-contact check after the clamp that switches to warp_mode. It measures distance with a wrapped delta so a portal near x=0 is reachable from x=254. It also bounds height, so flying high over a portal doesn't count. The plugin test covers the cases: short of the portal, into it, straight down onto it, high over it, and across the edge.

The universe determinism test compares a hash of each of the eight worlds in U.worlds against a golden table. Whatever in world generation shifts with this work (probably portal placement or related script details; I still need to confirm which) changes those hashes, so the old constants no longer match. I'd rather replace the constants than loosen the test to "varied and reproducible" only, because the exact values are what catch accidental drift. The count check against U.worlds.len() and the enteredWorld == -1 expectation stay as they are. Before writing in the new values, I should regenerate twice to make sure they are stable.